Today every scan lists an entry again even when the user knows it and wants to keep it, so the same false positives come back each time. That covers the window's scan, the automatic cleanup, /scan and /clean. Users need a way to mark a found entry as kept, so that later scans leave it out. The finish status should say how many entries were left out, and the user should be able to stop ignoring an entry.

Right now frmMain::AddResult puts every row the search reports into cList_, and the console scan prints and keeps every row too, so there is nothing to stop the same entry coming back. I want one ignore list that the window and the command line both share. It is stored with the settings as a multi-string of readable entry names, loaded once, and checked in AddResult before the counter and label code runs. An ignored row bumps ignoredThisScan_ and is not listed. That counter has to be reset in RunScan, and SearchFinished adds a sentence to the status, with a fallback text under key 79, only when the count is above zero. I prefer filtering at the point a row is added over filtering the finished list, because the count shown during the scan then stays honest.

On the frmMain side I need an ignored_ member plus handlers for ignoring the selected row, for stopping ignoring, and for filling the list of ignored names. IgnoreSelected adds the row to the list, removes it from cList_ and updates the count label. Where ignored_ gets constructed, and how the menu or buttons are wired to these handlers, still needs a look. Tests should check that an ignored row is skipped and counted, that the count resets on each scan, and that a stored name matches the same entry again on the next scan.